When a worklist order is applied and something fails partway, the application logs the error and carries on. By then the open study may already be closed, the panel may show the new patient, and an emergency patient's images may already be relabelled. The order is half applied, and the operator is never told.

The steps that decide whose images they are must come first: looking up the accession's examinations and, in an emergency, moving the exposures. If either fails, nothing should change, and the operator should see an error naming the patient and the cause. The worklist window should stay open so the operator can retry.

Today applyWorklistRow works through its steps in order. For a non-emergency apply it first calls hooks.clearStudy, clears the panel and closes the study. Then it reads previousId and calls makeCurrent with the new patient. Only after that does it open the database and call chooseWorklistStudy inside runLoggedAndGoOn. A failure in the lookup is therefore logged and swallowed, and it happens after the old study has already been torn down. The emergency move of exposures also happens later in the function, after the panel has changed. When the form gets control back it always calls accept(), so the operator never sees that anything failed.

The fix is to reorder the work rather than wrap each step more carefully. I read previousId and build the patient first. I run the study choice under runReported and record the failure text. If this is an emergency and the previous id is not empty and differs from the new PATID, I run moveExposures under runReported too. Only when both succeed do I clear, makeCurrent and openStudy. Restoring state after a partial change would be harder to get right than never changing it, and these are exactly the two steps that decide where the images belong. A failure closes the database, shows message 206 as a Critical box with the patient id and the cause, and returns a new WorklistStudy::NotApplied. cmdApply_Click then skips accept() for NotApplied, so the window stays open. In this path the clear step and makeCurrent are no longer wrapped in runLogged. I also switch the remaining call sites that used runLogged only to carry on past an error (the form's load and unload code, the image builder) to runLoggedAndGoOn, so the intent at each site is explicit.

Edge cases. The emergency check is still computed from the panel while it shows the previous patient. Its second argument becomes "study is open", which must still hold because nothing has been closed yet. Moving exposures can call hooks.patientCorrected. When it fails, the test has to show that no relabel went out.

The test breaks each step in turn. For the lookup, it renames the Images table. For the emergency case, it supplies a strip file when the store has no journal. In both cases I expect NotApplied, the panel still showing 000-000-000, the same study and series uids, an empty order, zero clearStudy calls, no relabelled patients, no WL-7 record, and exactly one Critical message that starts with the text of message 206. Each case repairs its damage afterwards.